Key events whose key is Shift, Control, Alt or another modifier sometimes fail to match their noted record when delivered. The lost match leaves the event unordered or dropped. Every key event, modifier keys included, should be matched reliably to the record noted for it on first look, so the input order stays correct.

In firstLook, InputOrder notes each key event in waiting_ with its press flag, key, native scan code and int(key.modifiers()). Later, delivered looks for the first waiting entry whose press, key, scan code and modifiers all equal those of the delivered QKeyEvent. For modifier keys, modifiers() is not stable. It flips the bit of the key itself, and a copy of the event built from that value flips it back. So the event seen at delivery can report different modifiers from the one noted, find_if returns end, and delivered gives 0.

I will store nativeModifiers() in its place. It is a quint32 taken from the platform, and no such flipping is documented for it. The record's field changes to quint32 nativeModifiers, with a comment explaining why modifiers() is avoided. Both the noting side and the matching side must use the same source. A test should press and release Shift, check that delivered returns the noted number for both events, and check that ordinary keys with modifiers held still match.